Once the editor keys are remapped with editor_keys_set, the change lasts for the rest of the process. Nothing puts them back to Enter, Esc and the arrow keys with no direct digit keys. This leaks state between sessions and tests. A caller-visible way to restore the default editor keys is wanted.

Right now editor_keys starts out filled with KEY_ENTER, KEY_ESC, KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN and then KEY_NONE in the ten digit slots. That is only a static initializer, so after any editor_keys_set call the original mapping is gone. I want the defaults to live in a constexpr table, DEFAULT_EDITOR_KEYS, in the anonymous namespace. A new dialog_reset() then copies them back through editor_keys_set, so there is a single write path. I am also leaving editor_keys itself uninitialized at definition and relying on dialog_reset.

The risk is that editor_keys now starts zero-filled. Zero is probably not KEY_NONE and not KEY_ENTER, so dialog_reset has to run during startup before any editor or message box reads the keys. I need to check that the init path calls it.

I am also moving the header's include to base/types.h, and the source's includes to base/cp1251.h and base/stamp.h.

A test should remap the keys, call dialog_reset, and check that all sixteen entries match the defaults. That includes the six navigation keys and KEY_NONE in every digit slot.